The bzip2 coder gives the caller no sign of how far a long compress or decompress has got, and no way to stop one once it has started. A UI or batch tool therefore cannot show a progress bar or let the user abort a big file. We want a callback during both compression and decompression that reports bytes of the source done against its total. The callback must be able to cancel the run, which then ends with a palvex::Exception. This has to hold for the single-pass decode and for the block-parallel decode.

Today the codeLoop used by compression writes each chunk out and moves on. DecompressStream reads from the decoding stream until nothing is left. decodeInParallel passes the whole file to decodeBlocksInParallel and only sees the result once every thread has joined. None of these paths calls out to the caller. I am adding an OnProgress std::function on Tbzip2 that takes Done, Total and a Cancel reference. A small progress helper calls it and reports whether the run should go on, and raiseCancelled throws Exception("Cancelled"). The serial loops report source.position() against source.size() after each write. In the parallel path the source is already read in full, so bytes consumed mean nothing there. Instead I pass a step into decodeBlocksInParallel and turn blocks decoded into a share of the file. Only the caller's thread runs the step, so the handler is never called from a worker thread. When the step says stop, it sets run.stop, the other threads stop, and the new Stopped outcome is returned. That outcome is checked before OverOutput.

There are edge cases. After the decode loop ends, the serial path needs one final report so the last value seen reaches the full source size. The parallel path reports the full size after writing each piece. Whatever was written before a cancel stays in the destination, and the header comment says so.

The test uses a 1 KiB buffer and covers three cases: compression, a single-block decode (which falls back to one pass), and a multi-block decode that runs in parallel. Each case runs once without cancelling and once with it. Without cancelling, Total must always equal the input size, the Done values must never go down, there must be more than one report, and the last report must equal the size. With cancelling, the run must end with "Cancelled" after exactly one report.